A script file dropped into the indicators folder by hand under a name like "Тренд.js" is listed like any other script. When it is added to a chart, it fails with the engine's bare "Illegal character", which says nothing about the file name being the cause. Such files should be marked in the library with the reason. Where a script's text uses the name, it should fail with a message pointing at the name; where it does not, it should run. Separately, "draw" and "deinit" must be refused as names for new scripts, because the program calls functions of those names.

Today the library widget checks a typed name against a local regular expression, `^[A-Za-z_$][A-Za-z0-9_$]*$`, and its message speaks only of "letters". That does not say which alphabet. Files that arrive by other means are never checked. The list gives every .js file the same icon, and `UserIndicator::checkSyntax` reports whatever `QScriptEngine::checkSyntax` says. For a template-based script named in Cyrillic, the engine stumbles on the variable that the template writes from the file name. The user gets "Illegal character" and a line number, with no hint that renaming the file is the fix.

I am moving the identifier test into the factory as `isScriptIdentifier`, so the widget, the list and the layer all share one rule. Next to it I am adding `scriptVariableProblem`, which returns a translated reason mentioning "only Latin letters (A to Z), digits". The list marks an offending .js or .bin file with a warning icon and sets that reason as the tooltip on both columns. I list the file rather than hide it, because a script whose text never writes its own name still works. In `checkSyntax` I take the part of `ownName()` before the first dot. Only if the syntax check has already failed and the code contains that variable do I replace the engine's message with the naming reason. Otherwise the engine's own message stands, so a Latin-named file with "Δ = 1;" inside still reports "Illegal character". The creation-time message now says "Latin letter (A to Z)" as well.

For the hooks: the program calls `init`, `start`, `draw` and `deinit` when a script defines them. A script named "draw" gets a global variable `draw` bound to the layer, and its own function of that name replaces it. So `isTemplateName` grows to include "draw" and "deinit", and they are rejected with the template message. Near misses must still pass: "DRAW", "Draw", "_draw", "draw2" and "deinit_". The check matches exact names, case-sensitively.

The new test `listedScriptWithAForeignName` writes a file directly into `indicatorsLocation()` and builds the widget. It checks that there is exactly one row, whether the tooltip mentions "Latin letters", and that both tooltips are equal. It then creates the layer over 40 sawtooth bars. A runnable case must not fail and must fill its first buffer to 40 points; "a text without its name" shows that being marked does not mean being broken. A failing case must show the expected part of the output, and must show "Illegal character" exactly when the file is not marked. One row names the file "Тренд.v2.js", which covers the variable being cut at the first dot.

In `newScriptRunsAsWritten` I append empty `draw` and `deinit` functions to the freshly created file, as the sample scripts define them. That shows names like "DRAW" and "deinit_" survive the hooks actually being present. I then call `IndicatorFactory::availableIndicators()`, probably so the factory picks up the file again before `create`. The new rejection rows for "draw" and "deinit" expect the template message.

`isBinScript` files go through the same list check. Whether `checkSyntax` runs for compressed scripts, and whether `ownName()` strips ".bin" correctly for them, still needs a look. The other test file covers the creation-time messages, including the mixed-alphabet "Trеnd".